When Python code iterates over streamed validation events, a wait for the next batch cannot be interrupted: Ctrl-C and other signals go unhandled until that batch arrives. Also, a worker keeps validating a long document after its reader has gone. Waits should respond to signals, and abandoned runs should stop early.

Today the channel offers only a blocking `receive`, and the sender learns that the receiver has gone only when `send` fails. The iterator's next step releases the interpreter lock and blocks until the worker hands over a batch or closes. A long validation therefore holds off every Python signal handler. When the iterator is dropped, the worker still runs to its next send before it notices. I want two small primitives on the channel. The first is a bounded wait, `ready_within`, on the same condition variable and predicate as `receive` (a filled slot or a closed sender). The iterator can then loop, take the lock back, run `PyErr_CheckSignals`, and on an exception put the reading back so that iteration resumes later. The second is a locked `receiver_open` query that the worker polls through an interrupt scope.

A timeout is better than waking the condition variable from a signal handler, which cannot lock a mutex. The edge cases to check: `ready_within` has to return true once the sender closes with nothing queued, or the loop would spin forever. After an interrupted wait, the next call must still receive the batch. Tests should do both: raise in a signal handler during a long wait and then continue iterating, and drop an iterator midway and check that the worker ends well before it finishes the document.